Several test files each keep an identical private copy of a small helper that splits a report string into lines at CRLF boundaries. The copies have to stay in sync by hand, and a fix to one can easily be missed in the others. The report tests should share one line-splitting helper from the test support code. Every existing assertion about report line counts and line contents must keep passing unchanged.

Right now this file, the optimisation report tests and the excitation tests each define their own `Lines` in an anonymous namespace. Each copy walks the text looking for "\r\n", takes the substring up to it (or to the end of the text), and moves on two characters. So a trailing CRLF gives no empty last element, and text without a final CRLF still yields its last piece. The line-count checks depend on this exact behaviour, for example the headers plus 200 rows plus the closing reason in `TwoHundredStepsAreTheLimit`. I am moving the helper into a support header next to `temp_dir.hpp`. Its name is `CrLfLines`, in the `testing` namespace, because a name that says it splits on CRLF reads better than a bare `Lines`.

The shared version has to keep the same semantics. It splits only on CRLF and never on a lone '\n', and it produces no trailing empty entry. Otherwise counts such as 7U + 2U + 2U would silently change. In each file I add a using-declaration so the call sites stay short, and I rename every call. Nothing else in these tests changes. Some other test file may still carry its own copy, so that needs a look. The existing assertions are the check here. If they all pass against the shared helper, it behaves as the copies did. A direct test of the helper on an empty string, a string without a final CRLF and a string with consecutive CRLFs would still be worth adding.